The AI model storage cleaner treats the whole folder named by OLLAMA_MODELS as the library once it sees blobs and manifests inside. If that folder holds anything else, all of it becomes a deletion candidate. Worse, a root or candidate taken from the environment might be the home folder, "/", a system tree, or a folder above one. Nothing checks for that before preview or deletion. Only the store's own blobs and manifests should ever be removed, and a refused root should show up as limited, not be cleaned.

Today, in select_ai_model_candidate_paths, once the Ollama root has plain blobs and manifests directories, the root itself goes into kept. Measuring and deleting then cover the whole OLLAMA_MODELS folder, including files that belong to the user and not to Ollama. The fix at that spot is to list root / "blobs" and root / "manifests" as the two candidates instead of the root. The existing path_component_less sort still orders them. This narrows the deletion to what the store actually owns.

Narrowing is not enough, because the root comes from an environment variable and could point at the home folder or a system tree. The guard check_cleanup_root now has a wrapper, cleanup_root_allowed in store_support, which logs a refusal with the rule id. I'd call it in three places. In preview_ai_model_storage, a refused root stores a nullopt preview and reports limited_summary, not not_applicable, so the user can see something was held back. In discover_ai_model_candidates, each candidate path is checked and any refusal fails discovery as a whole. In clean_ai_model_storage, each candidate and its parent are checked again right before open_deletion_target, since the preview could be stale by then. A refusal there counts as a failure and moves on rather than aborting. Checking the parent catches a library root that is itself refused even when its children would pass. The Dropbox and conda cleaners get the same guard.

Tests should pin three things. An Ollama folder with extra files yields exactly the blobs and manifests paths and leaves the extras untouched. A root at the home folder or "/" produces a limited preview. A refused candidate at clean time adds a failure and deletes nothing.